Search trigrams are now kept in the index's own packed blocks, one set per log, instead of an FTS5 table. A block can hold bad contents while its pages still carry valid checksums, and nothing confirms that such damage is caught. A block that is cut short, emptied, or whose first trigram has been altered should be treated as damage. The index should then be made anew, a rebuild notice recorded, and every search should still return the same hits as a brute-force scan of the logs. Without this, a corrupt block could quietly cost users search results.

The index now keeps each log's trigrams as its own blocks, gathered on the parsing thread and written in parts. Each part holds its trigrams in order, and the format number goes to 12 for this. A query turns its terms into trigram keys and asks `candidatesOf` for the ids of records that hold all of them. That routine is meant to report a block that does not unpack as damage, which should lead to a rebuild like other damage does. The existing `aDamagedIndexIsFoundAndMadeAnew` test probably damages the file in ways the page checksums or SQLite itself can see. That says nothing about the block decoder, because a checksum mismatch would be caught before any block is read.

To test the blocks' own checks, the damage has to get past the page layer. I open the index file with `sqlite3_open_v2` through `pageChecksumsVfs()`, so the pages I rewrite get fresh checksums. Then I change the `entries` column of `trigrams` with a plain UPDATE. Flipping raw bytes in the file would only exercise the page checksums again, and going through the index class would not let me write bad blocks at all. For the test file this means including the page-checksum header and `sqlite3.h`, and adding the data-driven slot pair to the slot list.

I want three kinds of damage. The first cuts every block short by one byte, which should leave a trailing entry incomplete. The second empties every block, an edge case that a lax decoder might read as "no trigrams" and not as damage. The third replaces the first byte with 0x01. It should probably leave a block that still parses byte by byte but whose first trigram is wrong or out of order, so it pins down whether the decoder checks ordering or key validity and not just length. If the decoder lets that case through, the test must fail: missing candidates would give wrong hits silently. I also assert that the statement returns SQLITE_OK and that `sqlite3_changes` is above zero, so the test cannot pass on an index that had no blocks to damage.

After the damage, a fresh `FullTextIndex` runs every query in `kQueries`. Each `find` must succeed, and its hit keys must equal `bruteForce` over the logs, so the rebuild has to happen during the search and the answers must be correct. Finally `notices()` must contain `kRebuiltNotice`, which shows the damage was detected and is not just masked by chance.